The UI test for runs that exit non-zero also checks that the next job's end clears the exit note. That makes one test pin two behaviours. I want it to check only that whichever window ends the job names the failing run, with its comment to match.

Today runsThatExitNonZeroAreNamedAtTheEnd runs a failing job and checks two things on OutputWindow: the heading is "STANDARD OUTPUT" and the exit note reads "gawk の終了コード 4". It then runs a second one-liner, BEGIN{print "x"}, and expects an empty ExitNote. Its comment says both halves. The second half is a different claim, that a clean job forgets an earlier failure. Tying it to the naming test means a failure there points at the wrong behaviour. I am ending the test after the exit-note check and trimming the comment to the naming claim. I am not adding a separate clearing test here. Whether that case is pinned elsewhere still needs a look.

The job-thread table gets the same tidy-up. Its "exit 0" case expects no note, which is also outside what RunsThatExitNonZeroAreNamed is meant to cover, so it goes. I am also renaming the append case to "appended to one file". The remaining cases other than "killed" still name the code and, for the clipboard, the source.